The mosquitto broker test helper and the MQTT tests built on it carry more hand-written code than they need, such as a manual polling loop and several out-of-line trivial members. I want the helper trimmed to a compact form that behaves the same, so the tests are easier to read and maintain.

Today the broker helper declares its destructor, `isRunning()` and `output()` in the header but defines them out of line, although each is a single statement. `start()` writes the config through a separate path string and then waits for the listener with its own loop. That loop uses a `QElapsedTimer` bounded at 5000 ms, opens a `QTcpSocket` probe with a 200 ms connect wait, and sleeps 20 ms between tries with `QThread::msleep`, which blocks the event loop. `QTest::qWaitFor` already provides a bounded wait that processes events, and the tests use it. So I am replacing the hand-rolled loop with one `qWaitFor` call that keeps the same 5000 ms bound, the 200 ms probe and the `isRunning()` condition.

The three trivial members move inline into the header. The destructor still calls `kill()`. `output()` becomes `m_process.readAll()`, and since reading from the process is a non-const operation, the const qualifier goes. Callers need a check that none of them hold a const broker. The tests shrink the same way. Shared constants replace the repeated host literal. The random-payload helpers and `Collector` go. `RawMqttPeer` gains a `sync()` barrier and an `inbox()` accessor in place of the local `roundTrip`. The tests should still show that `start()` returns true only once the port accepts connections, and that `kill()` stops the process.